The curve settings used to build load-transfer and tip curves have no room for one more option that users need, probably a user-supplied curve or similar data. Add it so that existing analyses, which leave it empty, give the same load-settlement results.

Today CurveSetting is built by aggregate brace initialisation from four values: two booleans and two doubles, such as {true, false, 12.0, 0.0} in api12() and {true, false, 24, 0} for the tip curve. I am adding a fifth member, probably a container or nested struct, since its natural empty value is {}. I am keeping the type a plain aggregate rather than adding a constructor or a separate settings object, so every existing call site only needs a trailing empty initialiser.

In these tests I spell out the empty member, as in {true, false, 12.0, 0.0, {}}, rather than rely on implicit value-initialisation. That way a missing-initialiser warning cannot fail the build, and the intent stays clear. Other places that build CurveSetting, and any parsing or serialisation of it, still need a look so they set or carry the new member. The tests should confirm that an empty value leaves the march unchanged, for example that the shaft-friction-free case still yields nine rows.